When a second launch of the player is given a file or folder whose name is not valid UTF-8, the running player cannot open it. An example is an audiobook unpacked from an old archive with names in Windows-1251. The name must reach the running player unchanged, byte for byte, so these books open just like any other.

Today HandOverToRunningPlayer takes the path as a QString. It builds the URI from QFileInfo(path).absoluteFilePath() and then QUrl::fromLocalFile(...).toString(FullyEncoded). By the time the path is a QString, a name that is not UTF-8 has already been decoded lossily. The encoded URI then carries the wrong bytes, and the running player's OpenUri probably fails to find the file. The fix is to take the path as a QByteArray and build the URI straight from those bytes. FileUriOf from books/open_path.h makes the path absolute byte for byte and percent-encodes everything except '/' and the unreserved characters. That means a name that is not UTF-8 travels as its raw octets. I drop the QFileInfo and QUrl includes here.

The other side has to match, or the bytes are lost again. OpenUri decodes with LocalPathOf, the pending open and OpenPathForCurrentBook take QByteArray, and the metadata URL uses the same encoder. The caller that passes the command-line argument probably also needs to hand over raw bytes. An empty path still skips OpenUri and only raises the window. The test should create a Windows-1251 folder and launch with its name as raw bytes. It should then check that the running player plays that folder's first track, which is recognisable by its own tone frequency.